The header matcher misreads bank statement headings in three ways. Any one- or two-letter word in parentheses counts as a currency, so "Amount(FX)", "Balance(OD)" or a misread "Amount(Or)" become plain amounts. Multi-letter abbreviations such as "RMB" or "FCFA" are not recognised. Full-width parentheses, as in "金额（元）", are ignored. A pair like "Amount" beside "Amount(Cr)" leaves one column as a generic amount instead of the opposite side. Only real currency abbreviations should count. Both parenthesis forms should work in every locale. A side marked on one cell should give its partner the other side. When sides cannot be told apart, those cells should be reported so the table can be skipped with a warning.

Today `is_unit` accepts anything that `is_letter_abbreviation` allows: one or two alphabetic code points, in any script. That is how "Rs", "RM", "kr" and "zł" get through, but it also lets through "FX", "OD", "NO", "Or" and two CJK characters such as "原币". Each of these then leaves a plain amount heading instead of naming no column. It also cannot accept "RMB", "FCFA" or "LEI", because they are longer than `kMaxAbbreviationLetters`. The length rule is the wrong test. What separates "RS" from "FX" is that statements print one as a currency. So I want a fixed, sorted table of the abbreviations statements actually use, searched by halves like `kCurrencyCodes`. The "S" of plural amounts becomes its own explicit case, since it used to pass only because it is one letter.

`parenthesised_ending` looks only for an ASCII '(' with `rfind`, and `match_header_cells` checks `ends_with(')')`. A Chinese heading with full-width parentheses therefore never has its unit or side read. I'll keep a small list of opening and closing forms. A helper will return the byte length of the closing parenthesis that ends the text. After cutting that off, I take the rightmost opening form found among the candidates. Because the full-width forms are multi-byte, offsets have to use each form's own size rather than a fixed 1 or 2. "Amount（Cr）" and "Balance（GBP）" should work in en_GB too, not only zh_CN.

The pairing rule is the larger change. At present a cell given a side by its parentheses has that side dropped whenever another cell of the same heading is untyped. This avoids one side taking both columns, but it throws the information away. It also does nothing for "Amount" next to "Amount(Cr)", which ends up as Amount plus Credit. What I want instead: for each heading that has a side-marked cell, collect the other cells of that heading. Some carry a marked side, some are named Amount without a mark, and some are untyped. If exactly one cell is marked, the partner is the single named amount cell, or, when there is none, the single untyped one (a misread side like "Amount(Or)"). That partner takes the opposite side. If two cells are marked with one debit and one credit, nothing changes, so an "Amount(VAT)" beside them stays untyped. Any other shape is ambiguous: a side marked twice, or more than one candidate partner. In that case every sided and partner cell of the heading is reset and listed.

To carry that list I'm replacing the vector return with a `HeaderCells` struct that holds `types` and a sorted `unsided`. Headings are compared by the upper-cased text before the parentheses, with white space removed, which is what the old `Cell::heading` held. I only run the pairing when some cell has both a marked side and a side type, so ordinary headers take no extra pass. A `seen` flag makes sure each heading is handled once.

Callers must change. The header detection code turns `unsided` into a list of texts. Its completeness check has to count those cells and accept them in place of a typed amount, so that the table is still found and can be left out with a warning rather than silently missed. Any other caller of `match_header_cells` still needs a look.

Tests should pin down several things. Non-currency short words ("FX", "OD", "NO", "x", "Or", "原币") must name no column. The new abbreviations ("Kč", "R", "RMB", "FCFA") must give amounts. Full-width units and sides must work under zh_CN and en_GB. For pairs, a single marked cell must give its partner the opposite side whichever side is marked, and a named partner must be preferred over an unnamed one. A fully marked pair must ignore "Amount(VAT)". Doubly marked or multi-partner headings must produce the right sorted `unsided` positions with those types cleared.